When the main window is closed while maximised, it does not come back that way. At the next start it appears as an ordinary window the size of the screen, and its normal size is lost. Over several starts from the same settings it lands in a different place each time. The window should open maximised every time it was left maximised. Restoring it should put it back at the normal place and size it had before it was maximised, and the stored settings should stay as they were. The file window should also appear fully on the screen, frame included.

Today the main form reads its window places inside loadsettings. That runs from ApplicationEvents1Activate, which comes after the form has already been shown. So loadwindowposition for "MainWindow" and "FileWindow" acts on windows that are already visible. A stored maximised state and normal geometry then reach the window system only as requests, and the window manager answers them later in its own way. That explains the symptom: the window becomes a normal window stretched to the screen, its normal geometry is replaced, and whatever gets saved next drifts from one start to the next. A window system does honour a place and a maximised state reliably when it gets them before the window first shows.

So I want the places applied just before the first show. Overriding setVisible on Tmainform is the narrowest hook for that. When visible is true and the places are not loaded yet, it loads them and then calls QMainWindow::setVisible. I could move the show call after settings loading, but show is called by whoever creates the form, including the tests, so the fix belongs in the form itself. A flag, windowplacesloaded_, makes sure the load happens once. Without it, hiding and showing the window would overwrite the user's current geometry. loadsettings checks the same flag, so a form that is never shown still gets its places. loadsettings no longer reads the two window positions itself.

There is a catch. The settings key depends on the application mode, and mode_ is only set inside ApplicationEvents1Activate, which runs after the show. I'll pull the ASDIALOG and INOSTREL parsing into a const helper that works out the mode straight from the command line. Both the early load and Activate will use it, so both open the same key. The helper has to allow OnGetCommandLineParameter to be unset at show time, in which case it returns am_normal. Activate keeps calling updatecaption for the dialog mode. The file window's place is loaded at the same moment, so it is set before the file window is ever shown.

Edge cases: a window that was maximised and then closed without ever being restored in that session must still save the normal geometry it started from, not the screen-sized frame. The existing fit-to-screen behaviour must keep working for stored places that lie off screen.

For tests, I'll extend the fit-to-screen test so it also shows the file window and checks that its frameGeometry lies inside the available screen, using a rectangle-text helper for readable failures. A new test drives five runs through the registry. The first run sets a 700 by 500 window at a known offset and maximises it; the stored State, LeftPos, TopPos, Width and Height should then read 2, the place, 700 and 500. The next three runs assert isMaximized and a normal size of 700 by 500, and check that the stored values are unchanged. A last run restores the window and expects the frame's top-left at the place, the same size, and a stored state of 0 with the same geometry.